The virtual board's system table has a ConOut member, but it is an untyped pointer that the board leaves unset, so an image that prints with SystemTable->ConOut->OutputString cannot do so. Nothing it writes reaches the trace. The board should provide a working ConOut, with each line of text appearing as a `console` event. Also, most callers of the driver's protocol are written in C, but this tables header only compiles as C++. It should compile as C11 too, so a C image can include it, while keeping the table layouts that real firmware depends on.

The header declares the boot, runtime and system tables. Today ConOut is a VOID pointer, so nothing can be called through it without a cast. The layout checks at the end use static_assert and __builtin_offsetof directly. That works in C++. In C11, static_assert is only a macro from assert.h, which this code avoids because it builds without standard headers. The bare forward declaration of EFI_DEVICE_PATH_PROTOCOL has the same problem: C++ lets the tag be used as a type name, but C needs a typedef. So the header is C++-only, for reasons unrelated to what it describes.

The base header is gaining a compile-time check macro that becomes static_assert in C++ and _Static_assert in C, plus an offset macro cast to UINTN. I'll use those instead of adding my own #ifdef __cplusplus blocks here, so every public header reads the same way. For the device path, I'll make the forward declaration a typedef of the same tag. For the console, I'll forward-typedef the text output protocol by its struct tag and give ConOut that pointer type. This is better than including the protocol header, which probably needs the system table itself. The tag _EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL has to match what the protocol header defines, and I still need to check that. A matching duplicate typedef is fine in both C11 and C++.

Changing a pointer's type does not change its size. So the offsets stay as checked: ExitBootServices at 232, ResetSystem at 104, RuntimeServices at 88, BootServices at 96, and sizes 136 and 120. Those assertions should keep passing unchanged. The comparisons now see a UINTN on the left, which causes no sign or width trouble against those constants.

With the type in place, the firmware core can hold its own protocol instance and set systemTable_.ConOut to point at it. Its OutputString collects text and emits a `console` event when a line end arrives, showing anything beyond ASCII as '?'. Tests should do three things. First, compile a C translation unit that includes this header and the protocol header. Second, check that text written without a trailing line end is not emitted yet, and that a non-ASCII character appears as '?'. Third, confirm the table layout assertions still hold in both languages.